The line commands behind the log list's "port info" action work out where the port table lives from a program directory handed in once when they are built. That ties them to the window's start-up details, not to whatever owns the port table. A table that is put in place later should reach every list. The window is being slimmed down to a face over an engine, so the line commands should be fed by that engine.

Today LineCommands takes a QString programDir and keeps it in m_programDir. portInfo() builds the table's location with Util::portTableFile(m_programDir) on each call and passes it to Lookup::portInfoMessage. Only the directory is fixed, not how the path is derived, and that knowledge sits in the command object. TForm1 is moving everything it owned, such as the reception, the reverse-name cache and the lookup sites, into an Engine::Core. The window no longer holds a program directory to pass along. So I replace the string with a std::function<QString()> that is called at each look-up, the same way `sites` already works. In TForm1 the constructor gets a lambda over engine->portTablePath(), next to engine->reverseNames() and engine->lookupSites(). I could pass the engine itself, but that would make the commands depend on all of Core. A plain function also keeps tests able to pin the path. The header comment needs to say that the port table path is asked at each look-up too.

With programdir.h no longer needed here, I drop it. The worker helper is moving from commands/ to common/, under the Util namespace, so advancedInfo() calls Util::runOnWorker. portInfo() still quietly shows nothing when portInfoMessage returns no message. A test should check that a port table created after LineCommands is built is picked up on the next portInfo, and that the advanced-info report is unchanged.